When a piece fetcher is waiting to retry a broken piece and another server delivers that piece first, the loser is reported as merely slow. Such a server is actually failing. Its last error should be visible so that the report can say why it failed.

Today PieceFetcher runs a worker thread. fetchWithRetries keeps an error message only when retries are exhausted, and then it goes into answer.fault. While the fetcher is pausing before another attempt, nothing outside can see that the piece already broke. The code that compares servers therefore sees only that another server was quicker and uses the "too slow" wording. I want a way to ask the fetcher for the last error of the piece it is working on, empty when that piece has not broken. A read-only accessor fits best, because the caller already polls the fetchers during the race. Reporting through the answers queue would need a new kind of answer.

The worker thread writes the field and the coordinating thread reads it, so the read takes mutex_. That means the mutex must become mutable for a const getter. The fault is set just before the pause. It is cleared when a fetch succeeds and when fetch() hands over a new job, so a stale error never follows a new piece. A test should show that a fetcher in the middle of a retry pause reports its message, and that it reports nothing after a new job starts. The caller that picks the wording still needs a look.